The test for opening a connection in a terminal gives the launcher its own directory list to search. It therefore never checks how the launcher finds a terminal on the user's real PATH. It should cover that normal lookup, still using the fake recording terminal and the same argument checks.

Right now the test writes a recording x-terminal-emulator into a temporary directory. It then passes that directory as a fourth argument to TerminalLauncher::open, so the launcher only looks there. I want the call to use the launcher's default lookup, as the app does. So I put the temporary directory first on PATH and call open with only the command, alias and title. The ':' separator assumes a Unix-style PATH, which fits an x-terminal-emulator test. Whether the launcher's signature loses the search-path parameter, and whether other callers pass it, still needs a look.

I restore the saved PATH right after open returns and before any QVERIFY. That way a failed check can't leave the test directory on PATH for later tests. This only works if open resolves the terminal's full path before it returns, not later, so I'll confirm that. The assertions stay as they are: open succeeds, and the recorded argv file has four entries within the timeout.